The paint benchmark keeps its own helper that reads per-thread CPU time through clock_gettime, while the measurement utilities it already uses for median and similar work have no thread-CPU reading. Others now need the same reading. It should live once in the shared measurement code, and the benchmark should take it from there so every timing comes from one place.

Right now the benchmark file has a local threadMilliseconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. timePaints brackets widget->repaint() with it and pushes the difference into the cpu series, then takes the median next to the wall-clock QElapsedTimer figure. The file includes <time.h> only for this helper. I'm moving the reading into the measure module as threadCpuSeconds(), declared in its header beside median, using the same clock. It returns seconds, which matches cpuSeconds in that module. I don't want a milliseconds variant sitting in shared code when the module's other CPU reading is in seconds.

At the call sites I multiply by 1e3 so the cpu values stay in milliseconds like the wall figures, and the subtraction stays per-repaint, so the numbers the benchmark reports should not move. Once the helper goes, the <time.h> include in this file has no use, and I add an include of measure.h. To test it, I check that the benchmark still builds and reports cpu and wall medians of similar size.